The archiver's implementation files each carry their own copies of small internal helpers, and they read and write fixed-size zip records by hand through raw byte arrays. The internals should share one internal header, and records should be read and written in one consistent way. The goal is less duplication and a single place where record sizes are handled, with the archives produced staying the same.

In splitIntoVolumes, each local header is read by seeking `whole` to the item's local header offset, filling a stack array of `TZAZipFileHeader::kSize` bytes with ReadBuffer, and calling `local.Load(raw)`. The central directory end is serialised with `end.Store(tail.data())` into a vector sized to `TZAZipCentralDirEnd::kSize`. Other implementation files repeat the same kind of plumbing and keep private helpers in their anonymous namespaces, such as `FlagRestorer` and `kAnyItem`. Every one of these files includes the public `zip/ziparchiver.h`. I want all of them to include one shared internal header instead. That header should hold the common helpers plus a generic read-record-from-stream function and a write-record-into-buffer function that takes the buffer length. Then no call site has to size a raw buffer for Load or Store by itself.

I am putting this in a shared internal header rather than adding more to the public header, so the internal helpers stay out of the public interface. Within this function, the seek stays where it is, the header size is still computed from `FileNameLength` and `ExtraFieldLength`, and the archive comment is still appended after the fixed end record. A short read at a bad local header offset is the edge case that needs a look: the new read helper should fail clearly, not parse a partly filled record. Tests should check that splitting an archive into volumes gives byte-identical output, including the end record with a comment. They should also check that a truncated archive is reported as an error.